A reader blocked in a coedit relay subscription's recv() (and likewise an event subscription's) can only be woken by a notification, the connection closing, or cancellation. The owner needs to wake such a reader for its own reasons without cancelling it or faking data. The reader should be able to tell that kind of wake apart from "nothing arrived" or "closed".

Today CoeditRelaySub::recv() loops: it drains, returns any notes, and otherwise blocks in the ListeningClient's wait(). It leaves only on a ring (which loops again), a close (which returns an empty list), or cancellation (which returns the cancelled error). The owner has no channel of its own into that wait, so a reader parked here cannot be told to look at something else. Cancellation is too blunt for this, and an empty list already means closed. I'm giving the doorbell a nudged flag that wait() reports as its own Wake value and checks before rung. A nudge given while nobody waits stays set for the next wait, the same way a ring does.

On the relay, I'm adding recv_or_nudged(), which returns an optional. None means the wait was nudged. An empty vector still means closed. The existing recv() becomes a loop over recv_or_nudged() that skips the nudged results, so current callers behave as before. I'm exposing nudger() from the client so the owner can call it from any thread. The header needs <functional> and <optional>. EventSubscription gets the same treatment. Tests should check that a nudge before the wait is kept and that recv() ignores nudges. They should also check that drained notes are returned before the nudge is seen, since drain runs before wait, and that close still yields an empty list.